The VST 2 chunk carries only the first 17 parameters in 140 bytes. Swing, Chance, Restart, MIDI Switch and the chance words are therefore lost whenever a VST 2 host saves and reloads a project. The chunk should carry every saved parameter, as the VST 3 state does, and chunks from older builds must still load and sound as they did.

Today effGetChunk hands back a version int32 followed by 17 little-endian doubles, 140 bytes in all. The VST 3 state adds its own "QRVX" extension holding program and bypass. Parameters 17 and on have no place in either format, so a VST 2 host drops them. I am making the shared chunk writer append the extension at version 2. After program and bypass it stores a count N and then N doubles for parameters 17 onward. That makes the chunk 140 + 80 = 220 bytes, and the VST 3 state becomes that same chunk with its own bypass written in.

I prefer this to a separate VST 2 block or a bumped leading version because the leading 140 bytes stay readable by older code, and the loader can tell the cases apart by what follows. In these host-view tests, StateValue and the typed-text test hard-code 140. They need the new size, and the round trip should use the size returned instead of a literal, so that effSetChunk gets the whole chunk back. Tests elsewhere should pin down the extension words and the defaults, and check that version-1 chunks, bare 140-byte chunks and later versions still load what they carry.